The login window's network-settings form and the settings window commit server and proxy settings through two near-identical copies of the same code. Fixes to one can miss the other. Both windows should commit the same way, including the wait for the system proxy.

Today both controllers copy the same netSettingCommit logic. Each guards against a second commit with a committing_ flag. If the system proxy is not chosen, each stores straight away. Otherwise each disables its form, sets a busy cursor and calls detectSystemProxy. Then each finishNetSettingCommit stores the server and proxy fields into the config, saves it and calls initCloudService. Apart from the settings side's relogin prompt before it commits, the only difference is the final step: the login side shows the login window and hides the form, while the settings side signs out.

I'll move the shared sequence into one free function next to detectSystemProxy, taking the fields, the detector, the form and a done callback. The form's enabled state can serve as the in-progress marker, so the committing_ flags can go. The settings window still checks isEnabled before its relogin prompt. The store step holds references to the manager and fields until detection answers, so those must outlive the wait. The controllers own them, so that probably holds. A test should pin down three things: a second commit during detection is ignored, a non-system choice commits at once and runs done, and the form is re-enabled afterwards.